An AES-encrypted package can't be installed when its package password holds characters outside Windows-1251, such as Chinese. The password is squeezed into that code page on the way. It should reach the AES cipher whole, as the UTF-8 the user gave.

Today the worker keeps the package password as Windows-1251 text, and the archive handle stores it that way for later entries. The RAR 2.0 cipher hashes it after AnsiToOem. Because the conversion to the ANSI code page happens up front, any character Windows-1251 lacks is lost before the AES key is derived. An AES package made with such a password therefore never opens. I want the password to stay UTF-8 end to end: in the worker's password_ and in the handle's password. Only the DOS ciphers, RAR 1.5 and 2.0, should convert it, through a helper that goes UTF-8 to Windows-1251 to CP866. That keeps those older archives hashing exactly as before.

I keep the vendor's RARSetPassword, which takes ANSI text, and add a UTF-8 variant for the worker. Changing the meaning of the published call would be wrong. The worker test should install a RAR3 AES fixture whose password mixes Cyrillic, CJK and ü. It should expect a progress-bar max of 1, the completion status, and file1.txt installed. The existing tests with Latin-1-range passwords should go on passing.